The panel preview tool can show the panel in many states: programs, parameter values, meters, pressed controls, value entry, message boxes, zoom, the zoom menu and tool tips. It cannot show the new activity view. That view only has something to draw once audio has gone through the plug-in, so a still picture of it is empty today. I want `--view` to open the view and run a stretch of realistic, repeatable signal through the plug-in before the PNG is written. I also want `--pause` to show the view in its paused state. Then the view can be checked and documented like the rest of the panel.

Right now the preview program parses its options into TOptions, builds the plug-in and its TPluginGUI, and applies what was asked for: program, values, meters, a press, a value entry, a box, zoom, the zoom menu and a hint. It then writes the panel, or a cropped part of it, as a PNG. No audio ever reaches processReplacing, and nothing calls the editor's idle the way a host would. A view that draws its curve, history and numbers from entries the processing hands over would stay blank in any picture the tool makes. The view is probably opened by clicking the curve display, so opening it is the easy part. Feeding it something worth looking at is the real work.

I will add two flags, View and Pause, parse them, and document them in kUsage. When View is set, main clicks the CurveDisplay with the existing ClickOnForm and then runs a small host loop. That loop sends effSetSampleRate at 44.1 kHz, effSetBlockSize of 256 and effMainsChanged on. It then processes six seconds in 256-frame blocks and dispatches effEditIdle every fourth block, plus one final idle after the loop so the last entries get drawn. Those are the calls a host makes, so the view goes through its normal path. Reaching into the view to inject entries directly would skip the path I actually want to picture.

The signal has to look like gating material and come out the same on every run, or the PNGs are useless for comparison. I will use a fixed-seed xorshift for white noise, not rand. Every half second (22050 frames) there is a burst with a 30 ms exponential decay. The bursts' peaks cycle through 0.7, 0.35, 0.55 and 0.2, over a small floor of 0.0004. That gives the history loud and soft hits and a quiet bed under the threshold, so opening and closing both show. One buffer feeds every one of variant::kNumInputs input pointers, so in the side-chain builds the key gets the same signal, and the picture stays sensible whichever source is selected. Two output buffers take the outputs.

For Pause I need to click a part of the view, not the centre of a control. So the shared test helper gets a ClickOnForm overload that takes a rectangle in the control's own coordinates and clicks its middle. I will pass it the view's PauseRect. The click has to happen exactly once, half a second before the end. I test whether the current block straddles kFrames − 22050: it must start before that frame and reach it with its last sample. A simple equality on the frame would miss, because the block starts are multiples of 256. The later blocks still run, which shows that a paused view holds still while audio keeps coming. If --pause is given without --view it simply does nothing, since it is only used inside the View branch.

Ordering matters. The view opens after the edit and zoom-menu handling and before the hint, so the hint code still runs afterwards. The loop needs the cmath and cstdint headers for fmod, exp and std::uint32_t. Whether a view left open interferes with a crop or a hint probably still needs a look once I try combinations.

To check it, I would run the tool with --view for each build, and with --view --pause, then compare the PNGs across two runs; they must be byte-identical. The paused picture should differ from the unpaused one by the final half second of bursts. Parsing should accept both flags without a value.